When running as a CGI program with HTTP_PROXY set, requests to localhost, loopback addresses, or hosts covered by NO_PROXY still go out direct. Only proxied requests are refused. Under CGI that environment cannot be trusted, so every request should be refused instead.

Today ChooseProxy returns direct at once if http_proxy is empty. Otherwise it lowercases the host and returns direct for "localhost" or a loopback IP. It also returns direct when NoProxyCovers matches. Only after those checks does it look at config.cgi and return Refuse(kCgiRefusal). So under CGI the program still acts on an environment where HTTP_PROXY may have come from a request's "Proxy:" header, and the no-proxy shortcuts still apply. I want the CGI check to sit right after the empty-proxy check and before any host handling, so nothing is requested at all. Skipping only the proxy while still trusting NO_PROXY and the other variables would not meet that. An empty http_proxy under CGI still goes direct as before.

The tests that expected CgiDirectByNoProxy and CgiLocalhost to go direct must now expect refusal. I'll add cases for NO_PROXY "*", a matching NO_PROXY name, 127.0.0.1, and an ftp proxy URL under CGI. That last case should pin down that the CGI refusal comes first, ahead of the scheme check that probably runs further down.